A paper print job names the paper only where the print dialog gives a name that the printing system knows. When the dialog names no paper, or one the queue has no name for, the queue's own default paper (say Letter) decides instead. The job should then name the document page's own size, so the face still prints at true size on the right sheet.

Today PaperChoicesOf copies only the page size's key into choices.paper, and only when the QPageSize is valid. Copies, collation and sides come straight from the printer. If the key is empty, or one the printing system does not know, nothing about the sheet reaches PaperJobOptions, so the queue's media, PageSize and PageRegion defaults fill the gap. Any name-based fallback would fail in exactly these cases, so I am carrying the real dimensions instead. Inside the same isValid branch I read paper.size(QPageSize::Millimeter) and store min and max as pageShortMm and pageLongMm. Keeping them short-edge first makes them independent of orientation, which PaperJobOptions already receives on its own. An invalid page leaves both at zero, meaning no size is known.

PaperJobOptions still needs work so that media, PageSize and PageRegion name this size where no usable name exists. A test should give the queue media, PageSize and PageRegion defaults of Letter and check that the job's values win over them, on both a portrait and a landscape document.